Loading a settings file with many list sections is very slow. A 16 KB file with thousands of sections takes minutes to start, because every key lookup searches the whole file. Loading should read the file once and stay fast, while every named section of the count still loads in order.

Today LoadItems reads "Count", caps it by SectionCount(), and then calls scratch.LoadFromIni for each section index. Each of those reads goes through TIniFile on its own. Each key lookup probably loads the lines and scans the whole file for its section, so the cost grows with sections times keys times file length. A header of Count=4000 followed by thousands of filler sections is enough to stall startup.

I plan to wrap the whole loop, including the Count and SectionCount reads, in a new const TIniFile::ReadBatch. It holds one in-memory copy of the lines and a case-folded index of section headers, built at the first lookup. I could make each reader cache on its own, but one batch gives every caller the fix, and it joins an enclosing Batch. The index has to keep the first section of a name, so that duplicates resolve as they did before. It also has to match names case-insensitively.

A test should write 4000 filler sections, a lowercase-named late section and a duplicated early one. Only the two named beacons should load, in index order, with the first duplicate winning. Schedules should load none.